Reading a state file can hang. If a FIFO or a device sits under the expected name, the read waits on it forever. The checks are also made by name and then the file is opened again, so what is checked may not be what gets read. Symlinks are followed silently.

Writing is weak too. It goes through a fixed sibling temp file with default permissions, apart from how the project replaces files elsewhere.

Reads should never block. They should take only a regular file within the size limit, judged on the file actually opened. Writes should replace the file atomically, readable by the owner only.

Today `StateFile::read` asks `std::filesystem` whether the path is a regular file and whether its size is within `limit`. It then opens the path separately with an `ifstream` and reads up to `limit + 1` bytes. Both checks go by name and follow symlinks. The open that comes after them can land on something else. If a FIFO is put there, the `ifstream` open blocks waiting for a writer, and the simulator stalls on a file that was only meant to be advisory state.

I want the check and the read to be about one object. So I'll `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and then `fstat` the descriptor. I'll accept it only if `S_ISREG` holds and `st_size <= limit`. `O_NONBLOCK` keeps a FIFO or device from being waited on before `fstat` can reject it. `O_NOFOLLOW` refuses a symlink at the final component.

The read itself becomes a plain `::read` loop into a `limit + 1` buffer. It retries on `EINTR`, stops at end of file, and treats any other error as failure. I keep the one-byte-past-the-limit rule, so a file that grew after the `fstat` is still refused. I name the local buffer `read`, which shadows the function, so the system call has to be written as `::read`. The descriptor is closed on every path, and since every result after the open flows to a single return, there's one close.

For `write`, the hand-rolled `path + ".tmp"` plus `rename` gives two concurrent writers the same temp name. It also leaves the mode to the umask. Rather than patch that here, I'll route it through `AtomicFile::replace(path, bytes, 0600, reason)` and treat a return of 0 as success. The directory is still created first, and the reason text is dropped because `write` only reports a bool. I still need to look at how `replace` applies the mode and whether it syncs, so that I know what guarantee callers actually get. The `<fstream>` include goes away, and the POSIX headers and `platform/AtomicFile.h` come in.

Tests should pin down several cases:
- A FIFO at the path returns `nullopt` promptly.
- A symlink to a valid file is refused.
- A directory is refused.
- A file of exactly `limit` bytes is read in full.
- One of `limit + 1` bytes is refused.
- After `write`, the file holds the bytes, has owner-only permissions, and leaves no stray temp file beside it.